Converting WAV files fails or comes out wrong when the audio does not begin right after a 44-byte header. Files with a LIST or other chunk before the data are common. Such files should convert exactly like plain ones. Files that are not 44.1 kHz 16-bit stereo should be refused with a clear message, not encoded at the wrong speed.

Right now ConvertJob::run passes entry.source straight to the MP3, WMA and Ogg encoders. Those encoders probably assume a canonical header with the audio at byte 44. A file with a LIST chunk before the data gets encoded with the chunk bytes treated as samples. A 48 kHz file gets encoded as if it were CD audio, so it plays at the wrong speed.

Changing every encoder to parse chunks would touch three code paths. Instead I read the WAV layout once per entry. A canonical source is used as it is. CD-format audio with extra chunks is copied to a canonical file in the temp folder, and that copy is what the encoders read. Anything else is reported and left out.

That needs "Temppath" in ConvertOptions, filled from miscSettings().tempPath. The copy is kept in an out parameter so run() can delete it after encoding. If writing the copy fails, I delete the partial file myself and tell the user.

The test should check three things. A LIST-chunk file must give byte-identical MP3 output to the plain file. A 48 kHz file must end with status "Error", a single exact prompt, and no output. The temp folder must be left empty afterwards.